When strict JSON parsing fails, the error message can carry part of the text that failed to parse. That text may be a secret, such as a damaged keyring record holding an OAuth access token, and these messages reach the page and the model. Every syntax error should instead give only the reason and the line and column. This covers bad characters in strings or keys, bad escapes, ill-formed UTF-8, unterminated strings, bad literals and out-of-range numbers. No byte of the input should appear, and input that merely looks like a parser message must not change the verdict.

The existing tests already expect `parse_strict` errors to name the problem and its position, without the reader's "EOF" wording. What they do not guard is the excerpt. The underlying JSON reader probably appends the last text it read to its diagnostics, and for a bad literal that excerpt reaches back over the string before it. So a message about `nul` in `["TOPSECRET", nul]` can carry the secret even though the literal itself holds none. I still need to look at how the reader's text is turned into our message, and rebuild it from the reason and position alone.

If that rebuilding works by searching the reader's text for its own phrases, input can imitate them. A string containing `'; unexpected end of input` must not end the excerpt early or change which error is reported. The verdict for that case has to stay the control-character one, at the same column a plain string would give. The key case matters too: the message there has an extra "expected string literal" part, and the rewrite must keep that without quoting the key.

The test I want is table-driven, one case per failure kind, each input but the out-of-range number containing TOPSECRET. Each case checks the exact message text, so reasons and columns stay pinned, and also checks that TOPSECRET is absent. The cases are a control character in a value and in a key, a bad escape, a 0xFF byte, a missing closing quote, a bad literal after a string, a number too large, and the imitating string. Exact messages catch a reason that drifts; the absence check states the real goal on its own. The OAuth credential store's load error should show the same thing end to end for a damaged record, reporting only the reason, the line and the column.